The graph header still talks about a Direct3D path that no longer runs. Its comments say AlphaTestFlag drives alpha-tested drawing there and that CreateDefaultGraph requests that path. SurfaceDataRecord also keeps texture-format and Z-buffer fields that exist only for it. The header should describe the code as it stands: a GPU path and a software path. Stale fields and comments mislead anyone reading the records.

The GPU path header no longer declares the device's 2-D draws, its target clear, GpuOwnsTarget or GpuPresent. GpuRunning's comment now points at the GPU entry of the draw-path table. Text drawing now includes draw/draw_path.h instead of gpu/gpu.h, and its own per-depth glyph copy loops are going away. So nothing speaks of Direct3D any more. Yet GraphParams documents AlphaTestFlag as alpha-test drawing "on the Direct3D path". SurfaceDataRecord carries textureFormat and hasZBuffer marked "(Direct3D path)". CreateDefaultGraph's comment says it asks for the Direct3D path. I want to drop the two fields and reword the comments. I'm keeping AlphaTestFlag, because GraphParams has a static_assert pinning it at six bytes. Its comment will say it is set on every graph and that no path tests it. CreateDefaultGraph becomes "textures asked for (on the GPU path)".

Before deleting textureFormat and hasZBuffer I still need to grep for every reader and writer. zBuffer itself stays, so any code that set hasZBuffer probably just checks zBuffer for null. The graph-table test's comment on useTexture staying 0 should move to the GPU wording as well. Its assertions stay: with no GPU path running, useTexture stays 0 even when asked for. The static_assert keeps the params size fixed.